The form's field identifiers still carry their old cryptic names: valueE, valueF, Varedit, lengthFUEL, VarComSpeed, varS, Zapr, NewvarT and the rest. Code that reads the calibration entries, or tests that set them, can't be followed without a lookup table. The Field enumerators and the related Label ones should get descriptive English names that say what each entry holds, such as the empty and full calibration values, the edit-mode switch and the probe length. Every user should be updated so that behaviour stays exactly the same. This matters because the calibration logic and its tests are hard to review as they stand.

Right now calibration() reads Field::valueE and Field::valueF as whole values. It says "Пустой больше Полного!" when empty is not below full, and when connected it checks Field::Varedit == 1 to queue Fullforced and Emptyforced together. calculation_Full_Empty() reads Field::lengthFUEL; if it is outside 15–100 it corrects it with a diagnostic and returns, and otherwise it writes the computed empty and full values back into valueE and valueF. Nothing in that logic is wrong. The problem is only the names: "E", "F" and "Varedit" hide the fact that these are the empty and full calibration points and the edit-mode flag.

I'm renaming the enumerators rather than adding comments or aliases. Aliases would leave two names for every field, and the old ones would keep spreading. The new names are emptyValue, fullValue, editMode and probeLength for calibration. The same pattern applies across the whole enum: address, filterLevel, maximum, minimum, lineSpeed, requestType, requestAddress, requestLevel and so on. On the Label side, labelCom becomes port and textlevel becomes levelUnit. One edge case is that calculation_Full_Empty() already has local variables called emptyValue and fullValue. They don't clash with Field::emptyValue because the enum is scoped, so the locals can stay. fieldName() is used in test failure messages, and it probably maps the enumerators to strings. I still need to check whether it returns the enumerator name or a stable external name. If the CLI or anything else prints or parses those strings, changing them would change visible output.

Every user of the enumerators has to move at once, since the old names stop compiling. That covers calibration() and calculation_Full_Empty(), the command-line runCalibrate() and entriesProblem(), and the start-state tests that check defaults for every field and label. It also covers this calibration test file, including the comment in LengthCase that names the empty entry. Any widget wiring that binds a Field to a widget needs a look too. The widget object names, such as "textIP" or "Diapazon1023Radio", are separate and stay as they are.

The tests don't need new assertions, because the behaviour is unchanged. The parameterised calibration and probe-length cases should still pin down the same results under the new names. That means queued tasks by button and edit mode, nothing queued without a connection, and the length corrections with their values and diagnostics.